The archive/vector benchmark times the library and its reference inside the same loop iteration with its own clock, then reports a single "ratio" counter per benchmark. It does not follow the repeated runs and printed ratio summary used elsewhere, cannot carry a target, and mixes two workloads in one measurement. I want each side measured as its own benchmark and the library-to-reference ratios printed after the runs. Archive load should carry a ceiling of 3× a raw read of the same file, so regressions in the loader show up clearly.

Today each benchmark here (Push with its three sizes, Load and Store) wraps both workloads in lambdas handed to a small Pair class. Pair times each lambda with steady_clock and sums nanoseconds, then attaches zandril_us, reference_us and ratio counters at the end. The library's own timing only sees the combined work. Each iteration runs ours and then the reference back to back, so each side inherits the other's cache and allocator state. The ratio is one number from one run, with no repetition and no way to say what ratio is acceptable.

The project already has a shared helper, RunAndPrintRatios in ratios.h, which takes a list of Ratio entries (label, the two benchmark names, the reference name and a goal). It repeats every benchmark 5 times unless the command line overrides that, and prints one line per ratio. I am also having it default to a minimum time of 0.1 s per run, with the same rule that an explicit flag wins. Moving this file onto that helper replaces the hand-made clock with one measuring scheme. So I am splitting each pair into two plain benchmarks: PushZandril and PushVector, LoadZandril and LoadRaw, StoreZandril and StoreRaw. Each one loops only over its own work.

Registration has to move into a hand-written main, because the ratio entries need the exact run names. A local lambda registers both sides as "what/zandril" and "what/reference", sets microseconds, and applies the argument when there is one. It then appends "/n" to the names it records, since that is how the library names a run with Arg. An argument of 0 means none, which is fine because no real size is 0. Whether the helper matches these names against the repeated and aggregate runs still needs a look. Push gets no goal. Store also gets none, and load gets 3.0, because the loader is what I care about keeping within reach of a raw read.

The fixtures need care once the sides are separate. Load used to write its source archive inside the benchmark. Now two benchmarks read the same file, so a function-local static writes it once on first use, and main removes it after the runs. If a filter skips load, that removal call creates the file just to delete it, which is harmless. StoreRaw used to reuse the file the library side had just written. Now it builds its own archive under a separate "store-source" path, reads those bytes, and writes them whole to "raw". That way it does not depend on StoreZandril having run, and the temp paths never collide. StoreZandril releases its archive and removes its file as before.

I am also reworking arch_load to read through a large block buffer instead of small freads per key and size, since that goal is the point. The row converter elsewhere now skips its SSE2 tail when fewer than 4 pixels remain and its scalar tail when none remain. Neither changes this file's interface.

To check the result, I would run the binary with no flags and see five ratio lines. There should be three for push sizes 1000, 10000 and 100000, plus archive_load against raw_read with its 3.0 goal and archive_store against raw_write. Every name should resolve to a real run. Passing a --benchmark_filter or an explicit repetition count should still work, and no temp files should be left behind.